The run does not hold up when resources run short. If the system refuses to start a sampler thread or the logger thread, or memory runs out partway through, the program can crash instead of failing cleanly. It can also leave sampler threads running or leak their records. When a batch fails for any reason other than I/O errors, the devices it already finished are never reported. A batch in which no device could be sized even ends with status 0.

Every such failure should end the run in order. It should print a message, report the finished devices of a batch, and exit with a non-zero status.

Today `sampleDevice` keeps the per-thread records in a plain vector of raw pointers, and `freeRecords` frees them only on the normal path. Sampler threads are created in a loop that calls `startedSamplerThreads.fetch_add(1)` before each `std::thread` is even constructed. If the constructor throws `std::system_error`, the exception leaves `sampleDevice` while the already-started threads are still joinable. Destroying a joinable `std::thread` calls `std::terminate`. The records leak as well, and the counter already counts a thread that never existed.

Two other paths call `exitWith` directly from inside `sampleDevice`: the engine memory allocation failure and the case where every thread ended before the target. Those calls skip the join, and they skip any batch reporting. `endFailedRun` only reports finished devices when the code is `EXIT_CODE_IO_ERRORS`. `main` catches nothing, so a `bad_alloc` from anywhere kills the process with no message.

I want one rule: `sampleDevice` never leaves with threads alive, and every failure goes back through `runStatus` and `endFailedRun`. The records move into a small owner whose destructor deletes them. The threads move into an owner whose destructor stops and joins them. I declare that owner after the records and after `threadDeviceName`, so it is destroyed first and no thread outlives the data it points to.

Stopping must not depend on free memory, because running out of memory is exactly when it matters. So the stop `ReadRequest` is allocated when the owner is built and pushed once on stop; each thread puts it back for the next one. The counter is updated only after a thread is actually stored. A failed thread start is caught in `sampleDevice`, which reports "Cannot start sampler thread - " with the system's reason. It sets `EXIT_CODE_ENGINE_MEMORY` through a compare-exchange, so an earlier failure keeps its code. The threads that did start are then joined normally. The engine memory failure and the threads-ended case now only set `runStatus`, and the join happens as usual.

For reporting, I move the run's results into a namespace-level `runResults` that records whether this is a batch and how many devices were sampled. `endFailedRun` then needs only the code. It reports the finished devices of a batch for any failure, not just I/O errors. A static flag guards it so that a failure during reporting exits immediately instead of recursing.

`main` becomes a thin try block around start-up and a new `runDevices`. A `bad_alloc` ends with the engine memory code and "Cannot allocate memory for the run". Any other exception ends with `EXIT_CODE_THREADS_ENDED` and "Unexpected error - " plus `what()`. The handler that prints this message and ends the run is `noexcept` and swallows its own exceptions. A logger-thread start failure is reported the way a sampler-thread start failure is, and then exits directly with the engine memory status.

`runCalculations` becomes a `unique_ptr` so that an exception cannot leak it. A batch with zero sized devices now sets `EXIT_CODE_DEVICE_SIZE` before the final log line.

On the sampler side, a thread whose buffer allocation fails should fail the run instead of quietly leaving. The engine's model measurement should also report copy or model failures. Those changes go along with this one.

Tests should pin down the following:
- Inject a thread-start failure at the n-th sampler thread. The process exits with the engine memory status, prints the message, and does not abort.
- A batch that fails on its second device still reports the first one.
- An all-unsizable batch exits with the device-size status.
- A thrown `bad_alloc` produces the memory message.